The editor's second half does nothing. Clicking a chooser row has no effect, typed keys never reach the prompts, the event editor never really opens, and the material chooser cannot be opened or drawn. Loading a scene also leaves the material chooser built from the old material table. An event editor or chooser left open during a load can keep working on an object that no longer exists. Event editing, material choice and prompt entry should work from the menus, and a scene load should close these screens cleanly and rebuild the material chooser.

Right now the command layer covers only the menus. `chooserClick`, `typeCharacter`, `openEventEditor` and `openMaterialChooserCommand` have empty bodies. `closeEventEditor` only resets the state to 0. `drawEditorScreen` draws the panel for states 1 to 5 and the event panel for any state at or above EVENT_PANEL, so choosers and prompts over the page never appear. `loadSceneCommand` has only a comment where the material chooser should be rebuilt. The chooser, event editor, prompt and picking modules already provide what is needed, so most of the work is connecting them here.

For `chooserClick` I look the chooser up by id and read the pick name. A row's name is `id * 100 + row + 1`, matching what the option list loads. I work out the row and check it is below `CHOOSER_UP_ARROW - 1` and maps to a real option, all before calling `clickChooser`, because the click itself may change the chooser's scroll state. A return of 1 means an empty click, which sends the editor to `emptyState`. A real row lets the option's command run, and only then do I move to `chosenState`, and only if it is not negative, so callers can stay put. `typeCharacter` just forwards to the prompt code.

Opening screens has a hidden edge: the pick name left by the previous screen would light up or trigger a button on the new one before any pick happens. So both `openEventEditor` and `openMaterialChooserCommand` clear it first. Picking has already set state 7 when the event editor opens. If `openEventEditorOn` fails because there is no object or no memory, I fall back to state 0. The material chooser marks the selected object's first material, or the default name when there is none.

On scene load, any state from the material chooser (6) upward refers to an object that may be gone. From the event panel upward I also release the event editor's data. In both cases I close text entry and return to state 0, and only then free the textures and load. After loading, the material chooser is rebuilt from the new table with the default marked.

Drawing is the subtle part. The caller used to skip `beginPick` only for state 8, a hard-coded flag-chooser case. With more choosers and prompts over the page, I would rather have the editor screen decide which states need the page drawn before picking starts. I use `pageDrawnBeforePick` for this and expose it through `editorScreenStartsPick`, so the caller and `drawEditorScreen` agree and only chooser rows and arrows can be hit. The material chooser is drawn on its own, inside a push/pop of the matrix so its transforms don't leak. Other states outside 7 to 22 draw nothing. The chooser option lists also need to bind texture 0 for the font, since the arrows bind their own texture.

Tests should pin down several behaviors. An empty chooser click goes to `emptyState`. A valid row goes to `chosenState`, while a negative `chosenState` leaves the state alone. Loading with the event editor or a prompt open ends in state 0 with text entry closed. The pick name is cleared on open. The prompt tests for duplicate flag conditions and duplicate flag names check the prompt path end to end.